The JSON string writer and the remote historian v2 code each contain their own copy of the same UTF-8 sequence decoder, with identical lead-byte ranges, continuation checks and overlong/range limits. Two hand-maintained copies can drift apart, so the writer and the historian could come to disagree about which byte sequences are valid. There should be one shared decoder in the json UTF-8 utilities, used by both, with no change in observable output.

In the writer, an anonymous-namespace `decode` takes a string_view and an index pointing at a byte of 0x80 or higher. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte forms. It rejects truncated sequences and bad continuation bytes, and it rejects overlong encodings and anything above 0x10FFFF. It returns the length, or 0 on failure. Surrogates pass, as its comment says, because parse() keeps escaped lone surrogates that way. `next_code_point` in the historian code does the same checks inline, only it advances `i` by one and returns kInvalid on each failure. I'll move the writer's version into the json utf8 source, next to `is_valid_utf8`, as `decode_utf8`, and declare it in json/utf8.h. I'm choosing that version because its 0-on-failure contract lets each caller keep its own recovery. The writer still emits a `\uDC00|c` escape and steps one byte. The historian still does `++i` and returns kInvalid.

The header needs the declaration, and both call sites must include it. `decode_utf8` doesn't advance `i` itself, so the historian caller still has to move `i` forward on success. The existing code after the decode should keep doing that, but it needs a look. Tests should cover both behaviours. For the writer: valid 2-, 3- and 4-byte sequences, overlong C0/E0 80 forms, an F5 lead, truncation at the end of the string, a bad continuation byte, and an encoded surrogate such as ED A0 80 being accepted. For the historian: every invalid case yields kInvalid and consumes exactly one byte.